When a save of a list file is killed partway, its leftover temporary file stays on disk until a later save succeeds. On a nearly full disk, those leftovers can take the very space the next save needs, so every save fails and nothing ever clears them. Saving should recover from this situation on its own.

Right now saveListFile checks the target and creates a SaveTemporary. It writes the lines, finishes writing and renames the temporary onto the target. Only after all of that succeeds does it call removeStaleSaveTemporaries(target). So cleanup depends on the save succeeding. Suppose an interrupted save left a large temporary behind and the disk is nearly full. The new temporary cannot be created or written, the function throws, and the cleanup never runs. Every retry fails the same way.

I'll move the removeStaleSaveTemporaries call to before the SaveTemporary is constructed, after the existence and writability checks. Then the space is freed before we need it. The rest of the sequence is unchanged. One thing still needs a look: removeStaleSaveTemporaries must not match the temporary this save is about to create. Running it first makes that easy. I'll also update the comment to explain why the cleanup happens first. A test should leave a stale temporary next to the target and make a save fail during writing, then check that the stale file is gone anyway. A second test should confirm that a normal save still leaves no temporaries behind.